The example module's shutdown summary can undercount commands answered: it reads the counters before teardown, while callbacks may still be answering commands. Its on_connected comment also overstates things, claiming subscriptions are done when they are only requested. Both should describe what actually happens.

Today main reads g_connections and g_commands_answered into locals and only then calls stop_libraries(step). Callbacks such as on_message can still run until that teardown stops them, so a command answered in that window is missing from the printed total. Moving the atomic loads after stop_libraries fixes this. I'm relying on the teardown guaranteeing that no callback runs once it returns, which is worth confirming in the service library. A short comment should explain why the loads come after teardown, so nobody moves them back before it.

The on_connected comment says the service "has subscribed" the topics. In fact it has only sent the subscribe request. The subscriptions take effect once the broker reads that request. So later publishes from the module arrive after them, but a cloud command sent earlier reaches no one. I'll spell that out here and word the template module's comment to match. No behaviour changes besides the read order. A test would answer a command during shutdown and check that the final count includes it.